The member finder's pick list is a bare table view. It shows every column of the lookup query, stretched evenly, with no fixed captions or widths. It also reads the chosen card straight from the query by row index, so it can lose track of which member is selected. Other grids in the app already show named columns at set widths. The pick list should match them: card number, member name and mobile phone, sized sensibly. The selected card should come from the grid's current row, and an empty or stale selection should give no card.

Right now MemberFinder builds DBGridEh1 as a plain QTableView. It sets no-edit, single row selection, a stretched horizontal header, a hidden vertical header with 22-pixel rows, and then sets m_query as the model directly, again after each search. currentCardNo reads currentIndex from the view and falls back to row 0 if nothing is current. It then checks that m_query is open and that the row is under rowCount, and returns valueAt(row, 0). That ties the card number to whatever column 0 of the query happens to be, and it quietly picks the first row when nothing is selected. It also means every field the SELECT returns shows up in the pick list with no control over order or width.

The project already has platform::DBGridEh, and the sale form is moving its product grid onto it. It takes a column list built from GridColumn with sized widths and supports fitting columns. So I'll build the finder's grid from that instead of hand-tuning a QTableView. The columns are 卡号 at 100, 会员姓名 at 80 and 移动电话 at 100, with fit-columns on. Search then calls setSource(m_query) rather than setModel. The grid probably owns the selection, header and row-height behaviour I'm deleting here, but I should confirm DBGridEh really sets no-edit and row selection before I drop those calls.

For currentCardNo, I'll ask the grid. If its source isn't m_query, or currentRow() is negative, I return empty. Otherwise I return currentText for 卡号. That reads the card by field name, not by position 0, and it drops the fallback to row 0, so no selection now means no card. One edge case is the grid before the first search: no source is set yet, so the source check covers it. Another is a search that returns nothing, where I'm counting on currentRow being negative. I need to check that DBGridEh reports it that way.

The doubleClicked connection now has to name QAbstractItemView::doubleClicked, since the widget is no longer a QTableView. The Enter handler on each search edit also gets simpler: platform::onReturn replaces the onKey lambda that tested for Return and Enter. The sale and new-member forms are doing the same cleanup, so the helper should already be there. Callers such as the sale form's test used setCurrentIndex on the query's index. They should switch to DBGridEh1->setCurrentRow.

Tests should cover a few things. A finder pick by name, followed by setCurrentRow(0) and a double-click, should show the member just as a swipe does. The same flow should also work when opening a loss history from the sale form. currentCardNo should return the 卡号 value, not whatever column comes first. With no row selected, or before any search, it should return an empty string.